While tiles are reduced, the memory for the next tile is fetched early. This stops at the last column of each row, so the first tile of the next row is never fetched ahead. The early fetch should follow the real visiting order across rows and only target tiles the source holds.

In ReduceTiles the loop walks columns within a row. After each tile it prefetches TileBits(c + 1, r), but only while c + 1 < colEnd. It falls back to a null prefetch when c + 1 is at or past rc1. Two things are off. At a row's end nothing is prefetched, although the next tile is really (colFirst, r + 1). The guard also checks only the upper column bound: c + 1 against rc0 and r against rr0/rr1 are never tested. So TileBits could be asked for a coordinate outside the base's tile range.

I compute the real next position: nc wraps to colFirst and nr advances when c + 1 reaches colEnd. I prefetch only when nr < rowEnd and (nc, nr) lies within [rc0, rc1) × [rr0, rr1). Otherwise I skip the call rather than pass nullptr. A prefetch is only a hint, so a test should pin down that reduced output is unchanged. It should cover the last tile of a row, the very last tile, and a region that extends past the base's tile range on every side.